Several core types still carry the legacy "cmc" prefix (cmcCell, cmcFieldAccess, and others such as cmcSheetLayout, cmcCellParser, cmcManualClock). This makes names inconsistent with the rest of the code, which uses unprefixed names. We want these types renamed without the prefix everywhere they are declared and used, with no change in behaviour.

The item handler refers to the prefixed types in three places. There is the cell overload of checkMarks, which forwards the cell's cellType and item to the int overload. There is the reference to the scope's field access inside handle. There is the static indexRange call in popupCommand, used when the call has no range of its own. All three only name the types, so the rename is purely mechanical here: the logic, the forwarding, and the first/last range fallback stay exactly as they are.

I'm renaming rather than adding aliases, so the old names don't linger. That means every declaration and use has to move together. This includes the header's checkMarks declaration, the FieldAccess member definitions, the tests that build cells, field accesses, sheet layouts, descriptors and clocks, and the bus listener message type. Some prefixed names, such as cmcEvMan, cmcEeprom and cmcGTex, are not part of this rename and stay. Anything still using the renamed old names probably needs a project-wide search. The existing handler and channel tests should keep passing unchanged apart from the type names. That is what shows behaviour is untouched.